Reading history samples for a time range is slow because every sample slot in each monthly segment is checksum-verified and decoded, even when its time lies outside the requested range. Range queries such as visitSamples should pay only for the samples they return.

Today readHistorySegment checks sealed(slot) and calls decodeSample for every sample slot. The sample callback is passed each result, and HistoryStore::visitSamples then discards anything outside from <= time < to. The per-slot checksum and decode is wasted work for out-of-range samples. A sample's time is month.start() plus the u32 at offset 4 of the slot, and it can be read cheaply before any checksum. So I want the range on the visitor: from and to fields on HistoryRecordVisitor. Their defaults are the int64 minimum and maximum, so existing callers still see every sample. The reader tests the raw time against the range first, then checks sealed(), then decodes. It also skips the work entirely when there is no sample callback.

The bounds stay half-open, as in the old lambda. A torn slot's time may be garbage, but it only decides whether we go on to check the seal, so nothing unverified reaches the callback. visitSamples then sets the bounds and pushes every sample it receives. The benchmark's simulated year is now built by writing segments directly instead of appending through the store. Tests should pin the boundary cases: a sample at exactly from is included and one at to is excluded. They should also check that a corrupt slot outside the range is ignored and that the default bounds keep today's behaviour.